The simulated device's preview is too tame to show how a client copes with real cameras. Pictures are small: 640×360 on the main stream and 320×180 on the sub stream. They come at a slow default rate. There is also no way to make a stream go bad partway through, either by sending pictures that look like JPEGs but cannot be decoded, or by simply going quiet while the connection stays up. On top of that, a preview sink is never told when the session carrying its stream ends, for example on a reboot.

I want:
- full-HD main and 640×360 sub pictures,
- a faster stream,
- faults for both corrupted and stalled preview,
- an end-of-stream notice delivered to the sink once.

The tests should cover all of these.

Right now the preview test expects the main stream at 640 by 360 and the sub stream at 320 by 180, and the FrameCollector sink only counts frames and keeps the last picture. A sink never learns that its stream is over. If the device reboots or drops the link, frames just stop, and the sink cannot tell a stall apart from an ended session. That is the gap: a viewer built on the SDK has no clean way to show "disconnected" as opposed to "waiting".

On the SDK side, I add an OnStreamEnded hook to SdkFrameSink. It gets a default empty body so existing sinks keep compiling. When ClientSession::ReadLoop exits, it swaps m_previewSinks out under the mutex and calls the hook on each sink outside the lock. Because the map is emptied first, a sink hears about the end only once, even if StopPreview runs afterwards. I considered firing the hook from StopPreview as well, but that would tell a sink about a stop its own caller asked for. Ending only on session loss keeps the meaning narrow.

On the simulator, I add corruptPictureEvery and stallPreviewAfter to SimSdkFaults, along with their text forms "corrupt-pictures" and "stall-preview". The default previewFps goes to 25, and the fps parser's upper bound rises to 50. The picture sizes become full HD and 640 by 360. The test must change to match: the main stream expects 1920 by 1080 and the sub stream 640 by 360.

For the corruption test, I don't decode anything in the collector. Instead I record whether each picture ends with the end-of-image marker, FF D9, in a new m_whole counter. The corrupt pictures are meant to begin like a JPEG so that they still reach the sink rather than being filtered out. With corruption on every second picture and at least six frames collected, m_whole should be above zero and below m_frames. That pins down both that the fault fires and that it does not fire on every frame. The check assumes a scrambled picture loses its trailing marker, which is probably how the simulator scrambles it, but I need to confirm that in the fault implementation.

For the stall test, I set stallPreviewAfter to 3 on the main stream and wait for three frames. I then sleep half a second, which is about twelve frame periods at 25 fps, and expect the count to still be exactly 3. During the stall, a device-info query must still succeed, which proves the connection is alive, and m_ended must still be 0. Then SDK_Reboot should end the session. m_ended, an atomic so it can be read without the collector's mutex, must reach 1. After WaitForRestart it must still be 1, so a reconnect does not re-notify the old sink. The final StopPreview on a dead handle is just cleanup, and I don't assert its result.

Edge cases:
- OnStreamEnded runs on the SDK reader thread while the test thread reads the counter, hence the atomic.
- The swap also means a sink whose stream was already stopped is never called.
- The fault settings are replaced wholesale between the two halves of the test by resetting faults to an empty struct, so corruption does not leak into the stall scenario.